The text library can lower-case any Unicode text, but it has no way to ask whether a single character is a capital letter. Callers that need that today have to guess, or handle ASCII only, and they then disagree with the platform on accented and non-Latin capitals. We want a public check that answers true exactly for Unicode upper-case letters (general category Lu), the way the platform classes capitals. It should be driven by the same generated Unicode data the library already uses, so the answers stay consistent.

Right now `LowerLetter` handles ASCII directly. Any other character goes through a table of runs that is local to the function: each run has a first and last code point, a step, and a delta. The function binary-searches for the last run starting at or before the character. It rejects the character if it lies past that run's end or off its step, and otherwise adds the delta. The table and the search both sit inside that one function, so nothing else can reach them.

The capital check needs the same sort of lookup over a different set of code points. I don't want to copy the search, so I'm moving the run struct to namespace scope as `CaseRun`. The search becomes a template, `FindRun`, over any fixed array of runs, and it returns the matching run or nullptr. `LowerLetter` keeps its ASCII fast path and applies the delta when a run is found. The new `IsCapitalLetter` only tests for a match. The delta has no meaning for the capital table, which is a small cost of sharing the struct. The generated include now has to define named arrays, probably `kLowerRuns` and `kCapitalRuns`, at namespace scope. The table generator needs a look so that it emits both, each sorted by first code point.

Tests should cover ASCII capitals and lower-case letters, a Latin-1 capital, and an alternating-step run such as Latin Extended-A, checking both the on-step and off-step code points. They should also cover code points just below a run's first and just above its last, digits and non-letters, and a character below every run start. Lower-case results should stay the same as before for those inputs.